The station code for the Z21 and WEXACAN reaches into the cab module directly to report turnout positions to the panel. This ties the station core to GUI code, and the tests have to fall back on a stub that logs call names. The station should report turnout positions through its own hook interface, which the program sets at startup. Tests should be able to catch those reports directly.

Right now the Z21 LAN_X turnout-info handling and WEXACAN message 0x0104 call Weichen_Set_State, which comes from station/cab/cab.h. The Z21 tests for this file get at the report only by clearing Stub_Calls from base/stub_log.h and comparing the last recorded string, "Weichen_Set_State(1,1)". Station_Hooks already carries callbacks like konfig_get_address and show_decoder_id. So I am adding a turnout_state entry there, along with the other cab and turnout entries the program needs. App_SetHooks will bind it to Weichen_Set_State. That keeps the station layer free of cab.h and lets the real program behave as it does today.

In TurnoutPulseAndReport I replace the stub with a lambda that appends "(address,position)" to a local string. I save the previous hook and put it back at the end. The assertion becomes exact equality with "(1,1)". That is stricter than checking the back of the list: a report arriving twice, or an extra report, now fails the test. One catch is that restoring at the end of the test is skipped if an ASSERT exits early. The pulse test has no ASSERT, though, so the hook always gets restored. The Z21Online panel test gets the same treatment. It also checks that positions 0 and 3 and a bad checksum produce no call.